When a window hands the data module the installation's settings, ConnectServer ignores them. It re-reads the client configuration file and connects to whatever server that file names. The module should connect to the server in the handed-down settings, and read the file only when no settings were given. That way the window and its data module always agree on the server.

Today TdmRadical::ConnectServer builds a TStaveloIniC on the spot. It pulls the address and port out of the Servers array, with a lot of bound checks on dimCount, lowBound and highBound, and falls back to SocketConnection::kDefaultPort. The window may already hold a parsed Settings, but the module has no way to receive it. I want the module to keep an optional Settings that the owner can set. ConnectServer then uses it, or calls ReadInstallationSettings when nothing was set. It takes the first server's trimmed address, and uses its port only when that port is positive. Otherwise it keeps the default port. Working from the Settings type instead of the raw variant array also makes the bounds juggling unnecessary. The header needs the Settings include. I also move the logging category to a shared Log header so it is no longer declared here.

The test should pin down that handed settings win over a file pointing at a dead loopback port. It should check that a zero port resolves to the default, 211, and that the dataset opens. A second client, given no settings, should still read the file and fail to connect, which proves the fallback path stays.